The storage-growth scan looks for system applications in "/Applications", a folder Linux doesn't have, and it has no idea where applications or logs actually live here. It should find the real Linux locations for system and user applications (/opt, Flatpak, AppImages) and for user logs. Tests need to be able to point the system-wide locations at a sandbox instead of the real root.

Right now the StorageGrowthScanner gets its system applications folder from an option that defaults to "/Applications". That is the other platform's path. The home-path mapping table also sends "Library/Logs" to a literal folder under home, which is normally absent. The tests get around this by pointing the option at a folder that doesn't exist. The real problem is that no single place knows the Linux equivalents. A single path also can't express them, because applications live in /opt and /var/lib/flatpak/app system-wide, and in ~/Applications and $XDG_DATA_HOME/flatpak/app for the user. Logs are split between folders ($XDG_STATE_HOME and $XDG_DATA_HOME/xorg) and named files (~/.xsession-errors and its .old).

So I'll make HomeLayout own these as lists, next to its other XDG places. I'll add a settable system root so tests can sandbox the system-wide dirs. I'll store the root empty when it is "/" so that concatenation yields "/opt" and not "//opt". The cleanDir call should normalise a trailing slash. Once that works, the scanner's option goes away, definitions() takes just the layout, and the DiskView hub test sets the system root instead. The test should pin down the default root of "/", the two system-dir lists both with and without a sandbox root that has a trailing slash, the user lists, and a return to "/".